The opcode handlers for rooms and drawing still include the engine's main header just to reach the colour hook. That ties the command layer to the top-level engine module, which itself drives these opcodes. The colour mapping should come from the graphics side. The include list should read in plain alphabetical order, and the stale "Upward" notes that flag the drawing and world headers as layering exceptions should go.

Right now this file pulls in engine/engine.h, and the comment says the reason is the colour hook, MapColor, which just returns its argument. The gfx headers (buffer_draw, palettes, polygons, room_redraw, seed_fill, virtual_screens) sit in a separate block below the store includes, under "Upward" comments. The world headers get the same treatment. OpLoadRoom's comment also opens with "Upward". Keeping engine.h here means the commands layer depends on the engine while the engine registers and runs the commands, so the dependency points the wrong way. The colour hook belongs with the palettes. The engine is dropping its MapColor definition, and palettes.h is probably where the hook now lives. The cleaner fix is to drop engine.h, rely on gfx/palettes.h, and fold the gfx includes into sorted order after core/. It beats keeping a one-line shim in the engine.

Removing the include must leave no other engine symbol in use here. I still need to check that every MapColor caller in this file resolves through palettes.h. The rewording of the OpLoadRoom comment changes no behaviour. A test should check that colour values passed through the hook still come back unchanged and that room loading still sets the camera to its target. A build-level check should confirm this file no longer depends on the engine header.